The upsert benchmark builds all of its documents before the clock starts. That means allocating the new vectors never shows up in the timed numbers. A store that copies each incoming vector into storage of its own pays for that memory inside the upsert, so the current cases are not a fair comparison between designs and do not reflect what a caller sees. I want the benchmark to also report the cost of making the documents plus upserting them, starting from plain float rows the way a binding would. The existing replace and append cases should stay as they are.

Right now `run` builds every batch of documents up front with `make_doc`, using either random existing ids or fresh ones depending on `replace`. Only the loop that moves each batch into `coll.upsert` is timed. Timing uses steady_clock around that loop, accumulated into `elapsed_ns`, and the run reports items processed, `ns_per_doc` and `docs_after`. Each benchmark runs once per repetition because the collection changes under the upserts.

The problem is what the untimed setup hides. Every `Dense` vector is allocated before the clock starts. A store that takes ownership of the caller's vectors therefore pays nothing visible for memory. A store that copies floats into storage of its own pays inside the timed region. The two designs are charged differently. A caller, such as a binding that turns an array it was handed into documents, always pays both costs. So I want cases that time construction and upsert together.

I'll keep the existing cases unchanged, because they isolate the store's own work and their numbers stay comparable. The timing and reporting logic needs to be shared, so I'll pull it into a template, `time_upserts`, that takes the collection and a callable that performs all the upserts. `run` then becomes a thin caller of it. The new `run_built` makes the caller's raw data outside the clock: a flat float array of `UPSERTS * DIM` values, one id per upsert, and one integer field value per upsert. Inside the timed callable it walks the data in steps of `BATCH`. For each step it builds a `Doc` by copying the id, constructing `Dense` from the row's pointer range, and adding the "n" field, then upserts the batch. The ids follow the same rule as the existing cases: random within `base` for replace, or `base + i` for append. A shared template is better than copying the timing block, because all four cases need to report identically for their numbers to line up. One thing I should confirm is that `UPSERTS` is a multiple of `BATCH`. The inner loop runs to `first + BATCH` without clamping, so otherwise it would read past the end of `ids` and `rows`.

Some details matter for comparability. The rng for the raw data is seeded with 42 and draws after `make_collection`, just as the existing cases do. The actual values differ from `make_doc` output, which doesn't matter for timing. `rows` is indexed with a `size_t` product to avoid overflowing int at larger sizes. The id strings are copied rather than moved into each document, since allocating a string is part of what a caller pays. I'll register `BM_UpsertReplaceBuilt` and `BM_UpsertAppendBuilt` with the same 10000 and 1000000 args, a single iteration, three repetitions and millisecond units. I'll also extend the header comment to explain why the Built cases exist.

Elsewhere, the store's by-id upsert path probably wants to prefetch the incoming documents' vector nodes and dense floats ahead of use, since those freshly built buffers are now cold when they are read in. That is a separate concern from the benchmark, but it is what these numbers will show.

To check the result, `docs_after` should match between each Built case and its plain counterpart: base for replace and base plus `UPSERTS` for append. The Built `ns_per_doc` should come out at or above the plain case, because it strictly adds work. If a Built case came out lower, that would point to a mistake in the timed region.